The owner screens have several faults. While a new owner's aged amounts are typed, the closing balance stays at 0. Saving a modified owner writes back the rounded balances from the form. That drops fractions of a cent and wipes out any posting made by another program while the dialog was open. Huge opening amounts are accepted without a check. View mode greys out every page, which makes values hard to read. The owner list needs a sideways scroll bar, keeps a stale sort arrow after a refill, and search fails on stray blanks. All of this should be fixed.

Today the owner details dialog treats the balance fields like any other field. In modify mode, accepting writes dblCurrent and dblClosingBalance from the text shown, so an owner holding 1234.5678 comes back as 1234.57. The existing test ModifyStoresTheAmountsShownAndKeepsPreviousMonth actually pins that rounding. In add mode, the closing balance field reads "0" even after 100 and 200 have been typed into the aged fields. View mode disables every tab page. The list search only matches "smi" exactly, so a trailing blank gives "No match found".

The root of the balance problem is that the form is taken as the source of truth for money that other programs also post to. A dialog left open across a posting would overwrite it. I don't want to re-read and diff the balances on accept. The simpler rule is that modify never writes the balance columns at all, and only the add path stores them. Add is also the only place the user types them. So the modify test becomes ModifyKeepsTheStoredBalancesAndPreviousMonth and expects 1234.5678 unchanged, with dblPrevCurrent still 99. A new test opens the form, runs an UPDATE adding 50 behind its back, accepts, and expects 1111.27365 in current and closing. The opening balance stays 1061.27365. While I'm in that path, text fields should be stored trimmed, so "  Ann " saves as "Ann".

For add, the closing balance should be recomputed as the aged amounts change, so it shows "300.00" after 100 and 200. The amounts also need an upper bound. The shared amount field is getting a range check that names the field. The message reads "Sixty Days is too large: the largest amount accepted is 1,000,000,000.00." Accept must refuse and insert nothing. After the value is corrected, 1,234.5 plus 0.25 should show 1,234.75 and store exactly those values.

View mode should keep values readable rather than greyed. Every QLineEdit stays enabled but read-only. Every QCheckBox stays enabled, ignores the mouse through WA_TransparentForMouseEvents, and takes no focus. The read-only look must still differ from an editable field, so I'll compare the surname's Base colour against the Cancel button's. This probably relies on a shared view-mode helper used by other dialogs too, so the horse and widgets tests cover it from their side.

For the list, twenty owners with long surnames such as "Featherstonehaugh-Cholmondeley 19" must fit without a horizontal scroll bar. Every row rect must sit inside the viewport after adjustSize. Column 1 must be at least as wide as that text. On sorting, clicking heading 1 twice gives descending order, with "00010" first because "… 9" sorts highest. A refill must then return to code order and hide the sort indicator, and the next click must start ascending. A stale arrow would lie about the order shown.

Search should trim the text before matching. The test first moves the selection to key 1 so a match is really re-found. It then checks that " smi " selects Smith and that "smx" still gives the "No match found" prompt titled "Search Text Not Found". The test file needs QApplication, QHeaderView and QScrollBar for processEvents, the sort indicator and the scroll bar checks.